Keyboard users need to see where focus is everywhere in the window, not only on the main page tabs. Only the page tabs are checked today, and only with the dark palette applied to the tab widget itself. The sub-page tab bars, both the button-like kind and the ordinary kind, and the status log are never checked. In a dark window the focus ring on the button-like sub-page tabs probably does not show on their light face. The focus should stand out at 3:1 or better on all of these, in both a light and a dark palette.

The test the_focus_on_the_tabs_can_be_seen covers only the top-level tabs, in two rows, light and dark. For the dark row it calls setPalette on tabs alone. It grabs the current tab's rect before and after giving tabs focus and then checks two things. More pixels must change than twice the tab's width, and every changed pixel must differ by at least 3:1. It never looks at the sub-page tab widgets or the log, and because the palette goes only on tabs, anything outside that widget never sees the dark palette.

I want one data-driven test, the_focus_can_be_seen, with rows for the page tabs, the button-like sub-page tabs (PageControl3 on TabSheet_digipeater), the plain sub-page tabs (PageControl_aprsis_gateway on TabSheet_aprsis_gateway), and the status log Memo1. Each row runs in both palettes. The dark palette goes on the whole window so every widget inherits it. Each row switches tabs to the right page, picks the focused widget and the area to grab, moves focus to the window, takes the before image, focuses the widget, and asserts hasFocus. That assert means a widget that refuses focus fails plainly rather than showing up as "no pixels changed".

The old "weakest changed pixel" rule is too strict once more kinds of indicator are in scope. A dotted or antialiased ring, or a frame that shifts shading slightly, changes some pixels by small amounts even when the indicator is clearly visible. I would rather count the pixels that change by 3:1 or more and require more of them than the area's width. That is about one run along the tab or the log: enough to mean a visible line, not a speck.

Widening the test should expose a real defect. The button-like tab style draws its focus ring as a dotted border in palette(window-text). In a dark palette that colour is light, and the selected tab's face stays a light grey, so the ring is probably close to invisible there. The ring should be black, since those tabs keep a light face in any palette. The plain sub-page tabs and the log need a look to see whether the style's own focus drawing reaches 3:1 in both palettes, or whether they need the same treatment.

Focusing MultiRowTabWidget in the test calls announce_current, which queries accessible interfaces. When no screen reader is active that work serves no one, so announce_current should return early when QAccessible::isActive() is false. That probably also keeps the test runs free of accessibility side effects. The test should pin down three things: focus actually lands on each widget, the strong-change count beats the width for each of the four targets, and this holds in both the light and the dark palette.